The TextUtil tests carry more structure than their checks need. The forLog cases run as a value-parameterised suite with a case struct, a fixture class and a naming helper from the test support code. The leadingInteger and split checks list near-duplicate rows that add little. Other test files are moving off the same naming helper. I want these tests rewritten as short, plain tests that keep every behaviour that matters: saturation at the int32 bounds, empty split pieces, the rejected UTF-8 forms, control escaping and the 1,024-byte cut that never splits a character or an escape. The file should be easier to read and should no longer depend on the naming helper.

Right now the forLog checks use a LogCase struct, a ForLogTest class deriving from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P that names each row through test::ParamName(). That is a lot of setup for one EXPECT_EQ per row. The leadingInteger test keeps a pair table and streams the input text on failure. The split test has four separate assertions, and the StartsEndsAndSplit test has an extra endsWith line.

The ParamName include is the only reason this file reaches into that support header. The other test files are dropping it too: the autostart tests are turning their ExecLineTest into a table loop inside a TEST_F, and the user-defaults and Qt menu tests are losing the include. So I'm converting this file in the same spirit rather than keeping TEST_P with some other naming scheme. Whether the helper itself can then be deleted depends on whether any remaining file still includes it, and I still need to check that.

For forLog, I'm folding everything into one TEST called ForLogEscapesControlsAndCutsLongValues. It keeps a pair table of input and expected output and loops over it. The two comments that explained the cut cases move into the test's header comment. It already says that a logged value never starts a line and never runs past 1,024 bytes, and I'm adding that 341 three-byte characters fill 1,023 bytes and that an escape is never split. I keep every row that pins behaviour: line feed and carriage return, the other controls including the embedded NUL built with an explicit length of 8, U+2028, U+2029 and U+0085, the lone 0xE9 byte, exactly 1,024 bytes, 1,025 bytes, 400 "あ" cut to 341, and 1,023 "k" plus a newline cut before the escape. I drop the plain Japanese row because it only shows that text passes through unchanged, and the other rows already cover that. EXPECT_EQ prints both strings on failure, so the row is still identifiable without a name.

For leadingInteger, I'm collecting the results into a vector and comparing it once against an expected vector. A mismatch then shows the whole sequence, which points at the failing position. INT32_MAX and INT32_MIN replace the spelled-out literals. The cases that matter stay: a multibyte suffix, no digits, leading whitespace, a sign, a sign followed by a space, the exact maximum, one past it, a huge run and one below the minimum. "05)" and the empty string duplicate other rows, so they go. I'm relying on std::vector arriving through TextUtil.h, which is probably there since split returns one. It is worth confirming that this compiles cleanly without an explicit include.

For split, one input can carry all the edge cases at once. Splitting "a (TV) ( (" on " (" must give "a", "TV)", and two empty strings. That pins a multi-character separator, adjacent separators producing an empty piece, and a trailing separator producing a final empty piece. The startsWith and endsWith checks keep the equal-strings case and the needle-longer-than-haystack case. I also drop the braces around the single-statement loop in the percent-decoding test.

What the tests must still pin down is unchanged: saturation rather than overflow, empty pieces kept by split, refusal of invalid, overlong, truncated, surrogate, out-of-range and non-hex percent forms, and a forLog output that escapes every line break and control and stops at 1,024 bytes without cutting a character or an escape.